The shared test support is missing pieces that several test files each end up writing for themselves. The fault test keeps its own row comparison, the store test keeps its own wrapper around the sqlcipher shell, and the drive test builds the "could not copy" message by hand. The shared mtime setter only takes whole seconds, ignores failures, and leaves the access time changed. I want one shared set of these helpers, including a sub-second mtime setter that keeps the access time and reports failure. That way the test files stop drifting apart and fail clearly when setup goes wrong.

Today setMtime fills two timevals with the same whole-second value and calls utimes. Three things follow from that. Nothing below a second can be set. The access time is overwritten along with the mtime. A failing call is silently ignored. The drive test needs a half-second mtime, which is why it carries its own setTime built on utimensat with UTIME_OMIT for the access time. I'll move that form into the shared helper and add a nanoseconds parameter. The call sites that pass only seconds, such as the fault test, probably rely on the header declaring a default of zero, so I still need to check that the header says so. Once utimes is gone, the sys/time.h include can go too, although AT_FDCWD and UTIME_OMIT need their headers, which I should confirm are still included.

On failure, the drive test's version asserts, while mine reports through ADD_FAILURE. A helper that returns void can't usefully use ASSERT, because it would only return from the helper. Reporting the failure and letting the caller go on matches how makeSparse already handles errors.

Beyond that, I'm lifting out the duplicates. The store test's cli function becomes sqlcipher. It keeps the same key and cipher_page_size pragma, skips both when the key is empty, and merges stderr into the output. In the store test it defaulted the key to "pinwheel", so the default has to live in the header for the existing two-argument calls to keep working. The fault test's sameRow becomes rowText, which turns a row into text so that a mismatch prints readably under EXPECT_EQ. It writes "<null>" for an empty optional so that null and empty strings stay apart. copyError builds the Japanese message with its CRLF pair from either a reason string or an errno, and the errno form uses system_category's message. repeated is a small string-building helper that comes along with the rest.

Whatever tests these helpers is really the suites that now call them. The drive test should still pass with a 500000000 ns mtime, and its expected messages should match exactly. The store test's locked and not-a-database checks should behave as they did before.